The raw scan reads only one window ahead while it searches. On a disk that is not in the page cache, it spends much of its time waiting on many short reads, and a document longer than a window has to be re-read while it is measured and written. The scan should instead keep several MiB read ahead, in large requests, so that a cold disk is read at close to its own speed while documents are written.

Today RunRawScan uses a ReadAhead that prefetches just the next kWindowSectors window. Measuring and writing go through a CachedSectorSource that reads the disk on its own terms. So a cold disk sees small, interleaved requests, and documents that run past a window cost extra reads. I want a reader thread that keeps a stretch of chunks ahead and serves both the window search and the measuring of documents from memory. The stretch size and the read size are a trade-off: bigger reads help a cold disk, but a bigger stretch hurts a warm page cache because the copies leave the processor's caches. I'm settling on 2 MiB reads, four of them, and putting the two constants next to RawScanSettings so the scan and its tests share them.

The edge cases are a window that straddles two chunks, which gets processed in two parts, and a chunk that failed or lies past the end of the disk, which falls back to FillScanWindow. A test should place a picture across a chunk boundary and a second one just after it in the same window. It should also include a document longer than the whole stretch, and check that each file is written whole and that the window sequence skips to each document's end.